The map listing prints a line count for binary placement files, even though their contents are never read. The output shows a meaningless number next to "binary, not read". Binary files should show only their path and the binary note, with no line count.

In listMap, each file's row is built in one piece: the shown path, a tab, the counted line count, and another tab. Only after that do we check facts.binary and append the binary note. So a binary IPL gets a line count it has no business having, because facts.lineCount for a file we refuse to parse says nothing useful. I could keep the order and suppress the count when lineCount is zero. But that depends on what the scanner happens to store for binary files. It would also drop a genuine count of zero for text files. Moving the count below the binary check is cleaner: path and tab first, then either the note and continue, or the count and the rest.

Text files come out exactly as before. The test map needs a binary IPL in the stray folder. The "map, a list and a folder" row should expect "IPL\t%2/stream.ipl\tbinary, not read" with no count. The check row should expect the binary-placement warning for that file.